When uploading into a remote folder, the transfer runner lists that folder but keeps only each entry's size. It cannot tell whether a name on the server is a file or a directory, or when that entry was last modified. That rules out any upload decision that needs more than size, such as skipping a remote file that is already up to date, or noticing that a name being uploaded is really a directory. The runner should keep each remote entry's size, modification time and type, and make them available by folder.

Today `ItemResult` handles a finished folder listing for an upload by walking `result.Entries`. For each entry whose `Role` is `Child`, it writes `e.Size` into `remoteNames_[item.RemotePath]`, keyed by name. After a file upload finishes, it writes `item.Size` under `ParentPath`/`LeafName` of the remote path. The map value is a bare size, so the `Modified` and `Type` fields of `TFtpListEntry` are dropped, and no later check can use them.

I will turn the value into a small record holding size, time and type. The time comes from `TransferTimeFromListing(e.Modified)`, so the transfer-time header has to be included. One richer record is cleaner than parallel maps that could drift apart. I will move the listing loop into a helper so the listing path stays short. I will also add a const `RemoteFolder(path)` lookup that returns nullptr for a folder that was never listed. Callers then cannot create empty entries by accident through `operator[]`, which would make an unlisted folder look listed and empty.

After an upload I record the item's size and type `File`, and leave the time empty. The server sets its own timestamp, and guessing from the local clock would mislead later comparisons. A relisting assigns name by name and never clears the folder's map, so names that have vanished on the server stay in it. I keep that behaviour as it is. Anything else that reads `remoteNames_` as a plain size still needs a look and will need to read the size field.

Tests should check four things. Only `Child` entries are remembered. Size, parsed time and type survive a listing. A completed upload replaces the entry with its size, an empty time and type `File`. `RemoteFolder` returns nullptr for a path that was never listed and does not insert one.